Replacing a file's contents in one step is declared among the plain file helpers, and its Windows and POSIX versions differ. On Windows the bytes always go to the path plus a fixed ".kq-new" suffix, while POSIX picks a fresh temp name. I want atomic replacement as its own platform piece, and route file saves and store backups should use it.

Today SaveRouteFile and the copy branch of CRouteStore::KeepOriginal call WriteFileAtomically from the file system module. On POSIX that function writes to a file made by mkostemp next to the target, sets mode 0644, runs fsync, renames the file over the target and then fsyncs the folder. On Windows it writes the bytes with a flush to path plus ".kq-new" and moves that over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Two writers to the same file on Windows therefore share one temp name. I am removing the declaration and both bodies and adding a separate AtomicFile header. Its ReplaceFileAtomic takes the same path and bytes and returns a bool, so each call site changes only the name and keeps its 1/0 or kept logic.

The promise from the old comment has to hold: after a crash or a full disk there is either the old file or the new one, and a failure leaves the old file untouched and removes the temp. The unreadable-store branch still uses MoveFileNoReplace and is not affected. Any other callers of WriteFileAtomically probably exist and still need a look, because the old name will no longer build. A test should check that a save replaces the contents, that a failed write leaves the original bytes and no stray temp file, and that KeepOriginal's copy matches m_strOriginal.